When a hand-edited session descriptor file contains malformed JSON, the error tells the user it failed to parse but not where. It should name the line and column of the fault, counted the way an editor shows them, so the user can go straight to the mistake.

Reading a descriptor through BrindleSessionDescriptor::parsedFieldsAtURL already passes parse failures through in the ErrorDomain::JsonParse domain. ParseErrorsPassThroughInTheirOwnDomain pins that down, but the message probably carries no position. I'd rather have json::parse itself turn the failing offset into a line and column than do it in the descriptor reader, because every caller of the JSON helper then gets located errors. That fix needs its own tests in the JSON helper. Columns should count characters, not bytes, so that "é" doesn't shift them. Line breaks written as CRLF must count as one line, and truncated input and an invalid byte inside a string still need a location.

Here I only need to pin that the position survives the trip through the descriptor reader. A missing comma between "socket_path" and "auth_token" should be reported at line 4, column 3, the opening quote of the unexpected key. The error domain should stay JsonParse.